The platform layer's types break the project's naming convention. `File`, `ErrorCode`, `ProcessLock`, `FindListing` and `FindEntry` carry no `T` prefix, while classes elsewhere do, such as `TFileStream`, `TSystemHandle` and `TScratchFolder`. This makes call sites read inconsistently. The platform types should follow the same `T`-prefixed convention, with every caller updated to match and behavior left unchanged.

Today the file stream's constructor declares a `platform::ErrorCode`, opens through `platform::File::Create` or `platform::File::OpenRead`, and throws `EFCreateError` or `EFOpenError` with text built by the local `FileErrorText` helper. That helper also takes an `ErrorCode`. The names are the only problem. The logic is fine: the `!FHandle` checks, the read-ahead buffer taken from `tSpareReadAhead`, and the error messages all stay exactly as they are. I am renaming, not adding aliases. Keeping `using File = TFile;` would leave both spellings alive and the inconsistency would creep back. A clean rename lets the compiler find every stale use.

The class declaration needs its constructors, the `OpenRead`, `OpenReadShared`, `Create` and `CreateNew` factories, `Flush`, `LastError` and the private handle constructor renamed together. The declaration of `ErrorCode` itself becomes `TErrorCode`; I still need to find where it lives. The other callers need the same edit: the PDF writer's `WriteFile` and its own `FileErrorText`, and the POSIX and file tests, which also use `ProcessLock`, `FindListing` and `FindEntry`. Comments that still say "File" in prose, such as the NOLINT note and the `OpenReadShared` comment, can stay as plain English. The existing tests already pin the behavior: sharing violations, moved handles and refused pipes. A successful build plus those tests passing unchanged is the check that nothing shifted.